When the change logger looks up key fields for a statement inside a PostgreSQL transaction, it runs its key query synchronously. That forces a wait for the pipeline at every logged statement and breaks the batching of deferred writes. Key queries should be able to travel in the pipeline with the statements around them, and their rows should be read later, in order.

Today the statement interface can defer only statements without rows. ExecuteDeferred sends an execution with a tag, and its failure comes back later as a TDeferredError carrying that tag. Anything that returns rows has to go through Execute, and in pipeline mode that probably means draining everything sent before it. The logger's key queries are such queries, so they serialise the transaction. I am adding three virtual methods to TStatement. ExecuteDeferredRows sends a row-returning execution and reports whether it did. TakeDeferredRows makes the oldest such result current, as Execute would have, synchronising if needed. DropDeferredRows forgets any rows that were never taken. Sending returns false where the engine runs statements at once, which covers SQLite and PostgreSQL outside a transaction, so the caller keeps a plain fallback to Execute.

A row query gets no tag of its own. Its failure carries the tag of the last deferred execution, because the query belongs with the statements sent before it. That is why the connection tracks the last tag alongside its in-flight queue. TakeDeferredRows has to raise the execution's failure, and also raise when nothing was sent. The SQLite version always throws. Each implementation has to order results first in, first out. Releasing a query has to drop untaken rows so a pooled statement starts clean. Tests should check that results come back in the order sent, that a failure maps to the preceding tag, that SQLite returns false, and that taking rows when nothing was sent raises.